The same helper that builds a scaled or bold copy of the system message font is written out twice, once in the form controls and once in the about box. The shared message-font function can only give the plain size. I want one shared way to get the message font at any percentage and weight, so the windows agree and fall back sensibly when the system metrics can't be read.

Today Win32FormControls::Create calls a local MessageFont(percent, bold). It reads SPI_GETNONCLIENTMETRICS, scales lfHeight with MulDiv and sets FW_BOLD when asked. The about box has a near copy, ScaledMessageFont. Meanwhile the shared CreateMessageFont in the DPI scale unit takes no arguments. Neither local copy checks the result of SystemParametersInfoW, so a failure leaves them with a zeroed LOGFONT. The shared one returns the stock font in that case, but unscaled.

I'm giving the shared CreateMessageFont the (percent, bold) parameters and moving the scaling into it. When the metrics call fails, it takes the LOGFONT of DEFAULT_GUI_FONT through GetObjectW and scales that. This is better than keeping the early return of the stock object, which couldn't be scaled or made bold. It also wasn't a new object the callers owned, though passing a stock object to DeleteObject does no harm.

In this file I drop the local helper and call CreateMessageFont(100/100/150, …). The hint_timing include probably isn't used here and can go, but I should confirm that nothing else in the file relies on it. Existing callers of the old zero-argument form need updating to (100, false), and those still need a look. A test should pin down that a 150% font is taller than a 100% one, that bold sets FW_BOLD, and that the returned handle is always a new object the caller deletes.